When a subnet name can't be resolved, subnetfromstr currently aborts the whole program. An empty name also triggers a pointless lookup. Parse failures should instead be reported and returned to the caller as a zero-length parse, like the other parsers. The hostid parse warnings should use the shared warning format.

Right now subnetfromstr collects a name into a buffer, terminates it, and calls subnetlookup. A failed lookup goes to errexit, so one bad token kills the process. That is inconsistent with hostidfromstr and the other *fromstr functions, which report a problem and return a count, with 0 meaning nothing parsed. Callers probably already branch on that count, so returning 0 lets them fall back to another interpretation or report the error in context. I'll keep an errmsg naming the function and the subnet, but return 0 instead of exiting. When n is 0 there is no name at all, so I return 0 right away with no lookup and no message. That lets callers probe silently.

In hostidfromstr, both "near" messages are built by hand with a %.10s format. I'll route them through warnnear with the function name and a short reason, so the wording is uniform. I still need to check that warnnear exists with that signature and prints the nearby text. Tests should pin that an unknown subnet returns 0 and the program continues, that an empty name returns 0 with no output, and that a known subnet still copies the stored address and returns the name length.